The settings-panel test checks the password placeholder (exactly eight lowercase letters) with std::regex. When that check fails it reports only "false", with no sign of what value the panel held. The check should be written without std::regex and should print the offending value on failure.

Right now the test runs std::regex_search for the password field's tag, then `<value>`, then eight letters from a to z. On a mismatch, gtest can only say the boolean was false. I would have to reproduce the panel by hand to see whether the word was too long, had a digit, or was missing. The file also pulls in <regex> just for this one assertion.

I'll find the fixed prefix that ends in `<value>` and take the text up to the next '<'. Then I'll check its length against 8 and test each character with std::all_of, streaming the word into the failure message. That needs <algorithm> instead of <regex>. Splitting the check means a wrong length and a wrong character show up as separate failures. If the prefix were ever missing, the position arithmetic would wrap and the extracted text would be meaningless. The length check would probably still fail in that case, and the earlier expectations on the password field help too. The test must still pin down both exactly eight characters and lowercase only.